Inspecting a firmware file reads and judges the file in its own way, separately from how a firmware update reads it. The two can disagree, so inspect could report a file as fine that the update then refuses. Inspect should reach the same verdict the update would, while still listing the sections it can read.

Today InspectFirmwareFile reads the file itself with ReadWholeFile and kMaxFirmwareFileBytes, and maps a too-large problem to kFileTooLarge and any other problem to kUnreadable. Only after that does it call CheckFirmwareStructure. The update goes through ReadFirmwareFile instead, so any difference in reading or in error mapping lets the two paths drift apart. The fix is to call ReadFirmwareFile from inspect as well, rather than keep copying its steps, and to take its verdict directly as report.defect. If the bytes are empty, inspect returns early with the detail from the read. That covers a read failure and also an empty file. Otherwise it keeps parsing even when a verdict is set, so a refused file still shows its sections.

ReadFirmwareFile currently puts the verdict line into detail. Inspect reports the defect separately, so the reason would probably show up twice. I will cut the structural detail down to just the path and reword the field's comment to match. Any other callers that print detail still need a look. Tests should check four cases. An oversized file gets the same verdict from inspect as from the update. An empty file returns early with the path as detail. A structurally bad file keeps its defect and still lists its readable sections. A good file has no defect.